The JSON export writes float-precision values by narrowing to float and printing the shortest decimal. That conversion is done by hand here, while the sheet's other text output probably needs the same rounding. The export should share one conversion so both produce identical numbers.

floatNumber returns null for non-finite input. Otherwise it casts to float, runs std::to_chars into a 32-byte buffer to get the shortest round-trip text, and parses that back with std::from_chars into a double. The aim is for a stored single such as 0.1f to serialize as 0.1 rather than 0.10000000149011612. The logic is sound, but it is local. The text exchange code probably does the same float-to-shortest-decimal step, and two copies can drift apart. This copy also ignores the error codes from to_chars and from_chars.

I will call the shared shortestDecimal from sheet/text_exchange.h with the narrowed float and drop <charconv> here. The isfinite guard stays in this function, because whether shortestDecimal handles NaN or infinity still needs a look. A test should pin down that 0.1, a large value, a negative value and NaN serialize exactly as they do now.